The log viewer's text no longer sits in a standard edit control. It now sits in the program's own text view window. Because of that, the GUI test that checks the log viewer's contents, and its "no log file" message, can no longer find the text. The test should find it again, so the viewer's displayed text stays covered.

The GUI test opens "Log Datei ansehen" and collects the viewer's children of class "Edit". It expects exactly one, and then compares that child's text with the German log lines. Later it opens the viewer again without a log file and expects "Keine Log Datei vorhanden". The viewer now shows its text in a window of class "ZamberTextView", so looking for "Edit" finds nothing and the test stops at the first check. The fix is to look for that class instead of "Edit".

I keep the assertion that there is exactly one such child. I also keep the full text comparison with its \r\n line ends, because the new control has to answer WM_GETTEXT, which is how TextOf probably reads it. That pins down that the viewer still gives back the file's text exactly, umlauts included. The timing tool falls back to "Edit" for older builds, but this test always runs against the current build, so it does not need a fallback.